The character page has three annoyances. Picking a faction overwrites whatever name the player has already typed with a random one. Clicking the chosen character in the roster a second time unselects it. And Launch looks clickable even when no character is chosen, though clicking it then does nothing. I want a typed name to survive a faction choice, with the faction's name offered only as a suggestion that typing replaces. A chosen character should stay chosen when clicked again. Launch should appear disabled until a character is chosen, including after that character is deleted or the page is rebuilt.

Right now, a click on any CMD_LIST_ENTRY in processMouseClick goes through selectButton, which toggles the item. That is fine for the faction buttons but wrong for roster entries. A second click on the chosen character clears the selection, and findSelectedCharacter then has nothing to give Launch. In the same branch, a faction click calls setText on the "Char Name" box with randomName(f), which wipes out anything the player typed. The Launch button is created with CMD_LAUNCH and never changes.

For the toggle, I skip selectButton only when the clicked entry is already selected and is a roster item. isRosterItem already tells roster entries from faction buttons by where they settle (posX above 0.7f), but it is defined further down, so I move it above processMouseClick. The loop still ends normally, so the click still returns CMD_LIST_ENTRY. Faction buttons keep toggling off, which is how a player clears a faction choice. Putting the guard inside selectButton would break that, which is why I don't.

For the name, the faction's random name goes in as a placeholder through setPlaceholder, not as real text. A faction click leaves the box alone if it already holds text that is not a placeholder. So an empty box, or one showing an earlier suggestion, gets a fresh suggestion, and a typed name stays. I still need to check that the text box code clears the placeholder on the first typed key, and that addCharacter reads the box correctly in both cases.

For Launch, the best fix is to grey the button rather than only ignore the click, because the player should see that there is nothing to launch. I'll write a small refreshLaunch that switches the item's id between CMD_LAUNCH and CMD_DISABLED depending on findSelectedCharacter(nullptr, nullptr). I'll call it at the end of createCharacterMenu, after the click loop in processMouseClick, and at the end of addCharacter and deleteCharacter, since each of these can change the choice. It finds the button by an exact strcmp on "Launch" and only among items whose id is one of those two values. That way a character named something like "Launcher" is never mistaken for the button.

The layout test has to expect CMD_DISABLED on a fresh page. New tests should check several things. Launch is disabled at first, and clicking it returns -1. Creating a character enables it, and deleting the character disables it again. A rebuilt page starts disabled. A second click on the chosen entry keeps it selected while a faction button still toggles off. A typed name survives a faction choice whether it was typed before or after the choice, and across a faction change, and it ends up as the created character's name.